Footer and group summaries on the data-set-bound controller can only be tied to one of the controller's own field items. There is no way to summarise a data-set column such as "Amount" by naming it, unless that column is also added as a visible field. Summaries of currency columns are also not reliably shown as currency. Users need to name the data-set field for a summary item. The name must survive Assign, and clearing it must release whatever the item bound.

Today the DB controller inherits the base summary machinery unchanged. Summary items come from the base summary item class and point at an existing controller field through GetField. There is no DB-specific item that can take a data-set field name. To add one, I'll subclass TqzDataSummaryItem and hold a String FFieldName plus an owned TqzDBDataField. ItemField returns that internal field when present and otherwise falls back to GetField. SetFieldName creates the field through CreateInternalField, sets its names and links it. If the field has no linked field, it has a storage column of its own, so records must be re-read and I call LayoutChanged(2). An empty name frees the field. Assign copies the name inside BeginUpdate/EndUpdate on the collection. IsCurrencyValueType follows ReferencedField and asks the bound dataset field for GetCurrencyValues, falling back to the base rule otherwise.

Returning the item class from GetSummaryItemClass is not enough on its own. The summary object is built in the base constructor, probably before the override is reachable. So the DB constructor must rebuild it, which needs a protected ReplaceSummary alongside the other Replace helpers. The destructor frees the owned field. A test should cover several cases:
- summing a currency column through a named item gives the expected total and reports currency;
- a non-currency column reports not-currency;
- Assign copies the name and creates a field;
- setting an empty name leaves both GetDataField and ItemField null.